The Jet file-format constants are scattered today, and bare numbers sit inline. The header's sort order is 0x0409, the mask is 128 bytes and the masked area starts at 0x18. Other numbers cover TDEF offsets, index flags and page owners. All of them should be named in one shared place, so that every writer reads one source of truth and the layout is easier to read and check.

This header declares HeaderInfo with sortOrder defaulting to the literal 0x0409, commented "General". headerMask() returns a std::array of a hard-coded 128 bytes, and kHeaderMaskedStart = 0x18 is defined here next to it. Other modules keep their own copies of format numbers in the same way, such as TDEF offsets, the LVAL owner and DataPage limits. I am moving all of them into a shared Format.h. Here that means including Format.h, using kGeneralSortOrder for the default, sizing the mask array with header::kMaskedSize, and dropping the local masked-start constant in favour of header::kMaskedStart.

Values must not change. kGeneralSortOrder has to equal 0x0409, and kMaskedSize has to equal 128, or the array type in the .cpp will no longer match the declaration. The header test that unmasks the page needs updating to jet::header::kMaskedStart. That test already pins the byte layout: after unmasking, the key at 0x3E is zero and the password slots hold the date. Rebuilding and running it will check that nothing in the header moved.